ShellWrite and _ERRORMESSAGE, both exposed to scripts, currently accept any arguments without complaint. A number, a table or a second argument passes straight through to the log. The other host globals refuse bad arguments with "error in function '…'." These two should follow the same rule, taking one text or nil, so that script authors get consistent errors.

Today ShellWrite and ErrorMessage just call TextOrNull on argument 1 and log it. They never look at what was actually passed. A table, a function or a number is therefore accepted silently, and so are extra arguments. The other globals already go through CheckArgs with an ArgKind list and an OM_TYPE_ERROR message. They count only a Lua number as a number, allow nil for a text, and refuse anything after the last expected argument. I'll give both functions CheckArgs(L, {ArgKind::Text}, …). ShellWrite reports under its own name and ErrorMessage under "_ERRORMESSAGE", since that is the name scripts call. CheckArgs is defined further down the file, so both functions move below it rather than get a forward declaration.

There is a catch. The host's message handler probably passes whatever value was raised straight into _ERRORMESSAGE. With the check in place, error(1234567) or error({}) would trip the handler itself and be reported as a handler failure. That handler needs to convert a number to its text and pass nil for anything else. Tests should cover the refused cases (ShellWrite(5), ShellWrite({}), ShellWrite('a','b'), _ERRORMESSAGE(Print), _ERRORMESSAGE(7)) and the accepted ones (ShellWrite(nil), ShellWrite('x'), _ERRORMESSAGE('shown')). They should also check that raising a number or a table still gives TS_SCRIPT_RUN_ERROR.